The desktop app quits outright when a file it writes goes past the process's file size limit. The terminal tool instead reports that file as failed and carries on, and the desktop app should do the same. Batches in the desktop app also spend needless time setting up and tearing down memory for every file; they should reuse it across files as the terminal tool is meant to.

Today `main` in the desktop app builds the QApplication and goes straight on, leaving SIGXFSZ at its default action. So when a write crosses RLIMIT_FSIZE, the signal ends Brelin mid-batch and the user gets no report. The terminal tool's `main` already ignores SIGXFSZ, which makes the write fail with EFBIG so the run reports it. Installing a real handler would gain nothing: ignoring the signal sends the failure down the existing error path. I set it before QApplication, together with the allocator setup, so both are in place before any worker thread starts.

On memory, each file is decoded and scaled on its own thread into buffers of tens of megabytes. glibc maps and unmaps each one, so the next file faults every page back in. I'm adding a shared `keepLargeBuffersForTheNextFile()` and calling it first thing in the desktop entry point, and right after the SIGXFSZ setup in the terminal one, so freed buffers can serve the next file. Calling it early probably matters, since the allocator settings should apply before threads allocate. A test should lower RLIMIT_FSIZE below an output's size and check that the file is listed as failed while the app keeps running.